On the call evaluation page, the Preview and Print buttons do nothing when clicked. Users can choose persons or extensions, a period and itemised-list options, but they cannot get invoices out of that screen. Clicking either button should bill the selected entries over the chosen period, per entry or combined. It should include the itemised lists if they were asked for. It should use the VAT rate, first invoice number and "extension instead of PIN" values that are currently entered on the settings screen, even if they have not been saved yet. The pointer should show a busy state while the run works, and a failed run should show its reason as a warning.

Today the page wires its checkboxes and date and time editors to list rebuilding and to the itemised and select-all handlers. `m_preview` and `m_print` have no connections at all, so both buttons are dead. The invoicing itself already lives in an engine, `TInvoiceRun`, which takes a database module, the settings and the tariffs, and is driven by a `TInvoiceRunOptions` value. The new demo-site test and the invoice-run benchmark fill that value by hand and call `Run` on it. What is missing is a way for the page to build those options from its own state and hand them to the engine.

I'll add two click handlers, `Button_AuswVorschauClick` and `Button_AuswDruckClick`. Each one sets `DoPreview` and `DoPrint` to the opposite of each other and then calls a shared `runInvoices`. How the run consumes those flags still needs a look, and the header has to declare the flags, the handlers and the helper methods. `InvoiceRunOptions()` builds the options. It maps `EvaluationBy()` and `Combine()` onto the four modes, PerPerson, PersonsCombined, PerExtension and ExtensionsCombined. It takes the selected entries, the period texts and the two itemised-list flags from the page's existing accessors. Keeping this as a separate const method lets a test inspect the options without printing anything.

The settings-derived values are the delicate part. `nstStattPin` and `pinPause` already fall back to `MainSettings`, and the obvious choice would be to read VAT and the first invoice number the same way. But the user may have just typed a new VAT rate on the settings page without saving, and an invoice run that ignores what is on screen would be surprising. So `fibuField` first looks for the named line edit in `window()`, either `Edit_EinstFibuMWST` or `Edit_EinstFibuFirstRechNr`. Only if that is absent does it read the "Fibu" section, with "16" and "0000000001" as defaults. `nstStattPin` gets the same treatment: the injected `m_nstStattPin` function still wins, then the checkbox `CheckBox_PBX_NSTstattPIN` if the window has one, then the "Admin"/"PBXNebenstelle" setting. Looking widgets up by object name is loose coupling, but the page can stand alone, so the fallback keeps it usable outside the main window.

There are several edge cases in `runInvoices`. If `DataModule_Hosp_Arvelo` or `MainSettings` is missing, there is nothing to bill against, so it returns quietly. If `Tariffs` is null, it passes an empty local `TTarife` rather than dereferencing null. The wait cursor is released by a small scope guard. That way, if the engine throws and the exception goes on to the program's error handler, the override cursor is not left stuck. A failed result with an empty message stays silent; otherwise the message goes through `EvalTr` and `Prompter()` as a warning. This needs the `UPrompter.h`, `UReKuFR.h` and `UTarife.h` includes.

I'm deliberately not moving any invoicing logic into the page. The page only translates UI state into options, and the engine stays the single place that decides numbering, archiving and layout use. That matches how the benchmark and the demo test already drive it.

A test should pin down several things. Each combination of evaluation-by and combine should yield the right mode. Entries, the period texts and the itemised flags should pass through unchanged. A line edit in the window should override the stored Fibu value, and the stored value should apply when the edit is absent. The precedence for extension-instead-of-PIN should hold across the injected function, the checkbox and the setting. With a scripted prompter, a failing run should produce exactly one warning, and the override cursor stack should be empty afterwards.